The test helper struct that describes one bent field of the laid-out process parameters is just called `Bend`. That name is too generic: it says nothing about what it bends and could clash with or be confused for other helpers in the test suite. Give it a name tied to the process parameters, with no change in test behaviour.

Right now `Bend` holds optional overrides for one field of the target at a time: the string's `length` (instead of the text's byte length), its `capacity` (instead of length + 2), and the `buffer` address. `lay` takes it to write a `FakeMemory` image for either bitness, and each `ParametersCase` carries one. Nothing is wrong with how it works. The trouble is the bare name. Read on its own, "Bend" could mean anything, and a short, common name is likely to collide or read ambiguously as more test helpers pile up, probably the same kind of tidy-up as spelling out namespaces elsewhere in the tests.

I'll rename the struct to a parameter-specific name rather than wrap it in a new namespace. That is the smallest change and makes each use self-explaining. The fields and their comments stay as they are. Every reference has to follow: the `lay` signature, the `bend` member of `ParametersCase`, and any case initializers or helpers that spell the type explicitly, which I still need to check. No new test is needed. The existing parameter cases should compile and pass unchanged for both layouts, and that is what shows the rename did not change behaviour.